The `watch --json` command prints each card swipe from a hidraw node as a JSON line, but the line says nothing about when the swipe happened. Consumers piping the output into logs or other tools cannot order or correlate swipes. Each record should carry the time it was read.

Right now the JSON object that watch emits per report begins with "path" and then gives vendor_id, product_id, encode_type and the tracks array. The test `WatchReadsTheNodesReports` drives a fake clock (`m_clock.InterruptAt(3000)`) and checks the exact output string. I want a "time" field placed first, formatted as ISO 8601 UTC with millisecond precision and a trailing Z, for example 2026-03-14T09:26:55.289Z. Putting it first makes a stream of lines easy to scan and sort by eye. Millisecond precision is enough to tell apart swipes that come quickly one after another.

The timestamp should probably come from the same injectable clock the test already controls, not from the system clock directly. That keeps the expected string deterministic. The formatter and the clock's wall-time value need a look so the test's fixed time comes out exactly as 2026-03-14T09:26:55.289Z. The test should pin the key order, the exact format and that the rest of the record, including the tracks, stays as it is.